The time zones page and the auto-unlocks page each build the same name, start, end and days form rows by hand. They use the same labels and the same 32-character name limit, and they differ only in control names. Share this construction so the two pages cannot drift apart.

Today TimeZonesPage and AutoUnlocksPage each hold four raw pointers: name_, start_, end_ and days_. Each constructor news up a QLineEdit, two NewTimeEdit controls and a WeekdayBoxes, and names them with its own prefix ("TimeZone" or "AutoUnlock"). It then caps the name at 32 characters and adds the "&Name:", "S&tart:", "&End:" and "Days:" rows to Form(). That is copied code that differs only in the kind string. I'll put it beside NewTimeEdit in this shared helpers header as a function that takes the form and the kind and returns a small struct of the four pointers. Each page then keeps one fields_ member and initialises it from *Form() in its member-initialiser list.

Holding a struct rather than making a base class keeps ScheduleEditorPage free of schedule-specific controls. The record fields differ between the pages, TZWeekdays versus DOWMask, so ShowEntry and SaveEntry stay per page. They just go through fields_. Initialising fields_ in the initialiser list means Form() has to be usable once the base is built, which is probably true, but it needs a look. The pages' headers no longer need the QLineEdit, QTimeEdit or WeekdayBoxes forward declarations. UI tests that find controls by object names such as txtTimeZoneName and tmAutoUnlockStart should keep passing unchanged, along with the row order and the name length limit.